Types 18 and 19 (polyline and Bezier curve "from the current position") are drawn as if the first point given were the start. The drawing never tracks a current position, so these shapes start in the wrong place and detach from the line or curve drawn before them. A line, or a type 18 or 19 shape, should leave a current position behind. The next type 18 or 19 shape should start there, so connected outlines render as one piece.

Today DrawPoly treats 16 and 18 alike as a plain polyline through the given points. It sends 17 and 19 to the same DrawBezier, which starts the path at pts[0] and takes later points three at a time. There is no notion of where the pen currently is, so the "from current" types lose their real start point and even misuse their first point as one. I will give DrawPoly a QPoint& current. Type 18 prepends current, draws the polyline and then sets current to the last point. Type 19 starts the cubic path at current and uses all points, three per segment, from index 0. Type 17 keeps starting at points[0] and curving from index 1. To serve both, I turn the Bezier helper into one that takes an explicit start and a first index and returns the end point it reached. Types 15, 16 and 17 leave current untouched, matching the header comment. The guards are: 17 needs at least 4 points, 19 at least 3, and 18 at least one.

Callers have to supply the position. The draw context gets a mutable PenPos, TGmLineObject::Draw sets it to its end, and TGmPolyBaseObject passes it through. Tests should pin three things: a 19 after a line starts at the line's end, 19 with leftover points (not a multiple of three) stops at the last full segment, and 15, 16 and 17 don't move PenPos.